Posting an event to the site log builds the journal entry on the caller, which is the drain on the GUI thread. A flood of events then pays for formatting each entry there. The entry should be built later on the log's own thread, while a full log still drops what does not fit without building it.

Right now Post takes the maker by const reference and calls it under the lock when there is room, so the queue holds finished entries. I want the queue to hold the makers instead, with the log's thread calling each one just before it writes. The caller then only pays for copying what the maker captures. For that reason the lambda in the lifecycle has to capture rec and sender by value rather than by reference. Post also stops waking the writer for every push and signals only when the queue goes from empty to one entry, because the writer only waits on an empty queue.

The stuck-log test has to follow. Its makers now run on another thread, so built becomes an atomic, and the lambda captures n by value, since the loop variable goes out of scope before the maker runs. While the log is gated, built says nothing yet, so I check built == 3 only after Flush(5s) succeeds. It still pins down that the 7 dropped makers never ran. DroppedCount and the written sequence stay as they are.